When the user asks to open a file, show it in its folder, open a web page, or open the browser extension page, and the system cannot start the process or thread needed, nothing happens and the user is not told. The user should see a short message in the information window that says what failed and gives the system's own error text. A desktop program that simply is not installed should still fail quietly.

Right now show_in_explorer, open_web_page and open_browser_extension_page return void. They call spawn_detached or start a detached std::thread and ignore the result, apart from the browser loop checking for success, and the thread start is wrapped in a catch-all. So running out of processes or threads looks exactly like a missing xdg-open. The desktop layer above can't report anything because nothing reaches it. I'll have these three return an optional string holding the system's text, aliased as NotStarted so the meaning shows at each call site. I'm using a plain optional rather than passing the full spawn result upward, because that would make callers in the app layer learn about the "missing" flag. Missing-program cases have to keep returning nothing. In the browser loop that means I try the next candidate only when the error is a missing program, and I stop on success or on any other failure. disconnect_internet keeps returning void, since the user isn't waiting on it.

The desktop wrappers then take AppState and turn any text into info_message, using a translated lead phrase. That changes every caller's signature, so the call sites in the windows need updating. Tests should cover: an empty path or a non-http address gives nothing; a missing program gives nothing; a spawn or thread failure gives the system's text; and the browser loop moves past missing browsers but stops at a real error.